The built VST3 state test checks that a restored instance plays the same pitch as the original, and that the note sounds a quarter tone above A4. It estimates pitch by counting zero crossings over one second of the held note. That is unreliable for a sound with strong overtones, because extra crossings or missing ones pull the estimate off. The check should measure the note's actual fundamental near 440 Hz precisely enough that it fails only when the pitch is really wrong, not because of the timbre.

Right now the test renders the same long note through the original plugin and through a freshly restored instance. It takes the left channel from 0.4 s to 1.4 s and calls AudioAnalysis::frequencyByZeroCrossings on each slice. It then expects the two pitches to agree within 1 cent, and the first to sit 50 cents above 440 Hz within 3 cents. Zero-crossing counting assumes something close to a sine. A patch with strong partials can cross zero more than twice per period, which biases the estimate. So the assertion is checking the waveform's shape as much as its pitch.

I want to read the fundamental from the spectrum instead. AudioAnalysis::magnitudeSpectrum already exists and takes an FFT order, so I use order 15. The held slice has to be exactly 2^15 samples, so the end becomes from plus 1 << 15 rather than 1.4 s. At typical sample rates that is still well inside the held part of the note, but I should confirm the note lasts that long at the test's rate. Within the spectrum I search for the largest bin between 300 and 700 Hz. That band brackets a fundamental near 453 Hz and excludes the octave above, so a loud second harmonic cannot win.

At 2^15 points a bin is still more than a hertz wide, which is several cents. A bare bin index would be too coarse for a 1-cent comparison. I refine the peak with a parabola through the log magnitudes of the peak bin and its two neighbours. Because the search band starts well above bin zero and ends well below Nyquist, best − 1 and best + 1 always exist.

Interpolation still leaves some residual error that depends on the window. So I loosen the tolerances a little, to 2 cents between instances and 5 cents around the +50 cent target. Those bounds remain tight enough to catch a lost tuning parameter, which would be 50 cents off. I also need to include the cmath header for std::log. The level and release checks further down the test stay unchanged.